The macro panel, query panel and document timers each take a loose callback for running work as one user action. The timers also take a separate busy check. This is clumsy to wire and easy to get wrong. Each should instead take the program's single notion of "run this as a user action, and say whether one is in progress", so they all behave the same.

Right now MacroPanel stores a std::function taking a std::function and calls run_ from its Run button. QueryPanel does the same for Execute. DocumentTimers takes a separate busy predicate as well as a Runner. Because either may be empty, its tick has to guard with `busy_ && busy_()` and fall back to calling the work directly. The pieces are really one concept that GuiApplication already implements with run() and busy(). So I'm introducing a small ActionRunner interface that GuiApplication derives from, overriding both. Each panel and the timers hold an ActionRunner reference instead. This drops the empty-callback fallback and keeps busy and run from drifting apart.

Every construction site, probably in GuiApplication, has to pass *this instead of lambdas. <functional> is still needed in the macro header for button(), and in the query panel's source for its action table. A test should check that Run and Execute go through runner.run(), and that a tick is skipped while the runner reports busy.